The rotation that lines up each delay line with the line it is fed from (line j reads line j + 3) runs in the per-sample feedback path and is slow. It should be a cheap vector operation with exactly the same output, so the feedback loop stops paying for it.

Right now `rotatedByThree` builds the result one lane at a time. For each j it calls `lanes::get` on lane (j + 3) % N and then `lanes::set`. The compiler probably cannot turn that into a single permute, so every feedback step pays for a chain of scalar moves. Floats holds the N lines as 8-wide vectors: one vector when N is 8, two when N is 16. A constant rotation across them maps directly onto `__builtin_shufflevector`. For N == 8 it is a single shuffle of y[0] with indices 3 to 7 and then 0 to 2. For 16 lanes the first output takes lanes 3 to 7 of y[0] followed by lanes 0 to 2 of y[1], which are indices 8 to 10. The second output takes lanes 3 to 7 of y[1] followed by lanes 0 to 2 of y[0], which wraps the rotation around.

The else branch quietly assumes N is 16 and that each vector is 8 wide. I need to check that those are the only sizes the class allows, and probably add a static_assert to make that explicit. A test should compare against the old scalar formula for both sizes, using distinct lane values so that any swapped index shows up.